The end-to-end tests watch the program's frames while it ticks quickly, and the frame reader falls behind. Spotting a frame quickly still takes several separate reads of the window, one per distinguishing band. It also keeps all 72 frames as full 32-bit pixels, which costs a lot of memory. Spotting a frame should take a single read-back of the window, and the loaded frames should take much less memory. Recognition must stay exact.

Today the reader keeps every frame as a whole Pixels vector of 0xRRGGBB values. It picks a set of Band rows in choose_probe() and hands callers probe() as a list. Callers must read each band back on its own and pass a vector of Pixels, one per band, to identify_by_probe. Each band is probably a separate capture, so a quick look costs several round trips to the X server. The X client also records only the serial of the last capture, so counting draws before a look can tie the count to just one of those reads. One read that spans all the bands removes both problems.

So I will expose the band rows as a single range of rows, from the first band's top to the last band's bottom. identify_by_probe will take that one read-back and cut the bands out of it by their offsets inside the range. That range may be taller than the sum of the bands, but one request beats several.

For memory, each frame becomes colour-table indices for its visible area plus a 256-entry colour array. That is a byte per pixel instead of four, and each table entry is converted to a colour only once. The edge case is a source image whose pixels are not table indices into at most 256 colours; I need to check how frames are loaded and fail loudly there. The free hash declaration goes out of the header, so I need to check its callers, probably keeping it internal. Tests should confirm three things. Rows read back for each frame map to that frame. Whole-screenshot identify stays exact. The probe range covers every band.